The run can now read a page while the renderer is still writing it. A renderer announces the page as growing, writes it into a temporary file beside its final name, and announces it done or failed later. The channel tests cannot exercise this path. Their scripted renderer has no way to announce a growing page or to write and rename its temporary. We need tests showing that a page read while it grows leaves the same files and shows the same texts as a silent renderer. That must hold when the page completes, fails, crashes, or finishes before an earlier page.

Right now ChannelScript turns a list of steps into a shell renderer. "pN" announces the page count, "wN" writes page N under its final name, "aN" and "fN" announce done or failed, and "cN" waits for the run to consume page N. The test LeavesTheSameFilesAndShowsTheSameAsARendererThatSaysNothing runs each case twice, once announcing and once silent. It then compares the folder contents and the visible log with the "Pages" entries dropped by WithoutPages. Nothing in the script can produce the new growing announcement, so the PageLoop code that reads a page as it grows and waits for its announcement has no channel-level coverage.

I'll add two steps. "gN" writes page N into a temporary beside the output, named `.lib.dll-$$-N.tmp`, and announces `growing N N` on fd 3. "rN" moves that temporary onto `${out}N.png`. Because the growing line passes N as the file number, the temporary's suffix and the announced file number agree. I still need to check that GrowingFileName really maps the number to this pattern with the renderer's pid, since `$$` is the script shell's pid and probably matches the process the run started. The write happens before the announcement, and after it there is a short sleep so the run has a chance to open the file while the renderer is still alive. When the renderer stays silent, the same steps still write and rename, so the file contents match in both runs.

The comparison loop is what I want for the new cases too, so I'll move it into a ChannelRunTest helper, CompareWithASilentRenderer, with Case moved up beside it. The one difference is which log entries to ignore. WithoutPages becomes Without(prefix, log), which always drops "Pages" progress and also drops the given prefix. The default prefix is "Pages", so the existing test compares exactly what it compared before.

The new test sets jobs to 2, because PageLoop::Growing only takes a growing page when launch is async. With two workers, a later PDF's pages may be prepared earlier in one run than in the other, so the Reencode entries can differ in order. Those are excluded instead of compared. I'll cover four cases. In "completed" the temporary grows, is renamed, and is announced done. In "failed" page 2 fails, and the ending removes the temporaries, prints a broken-page message to stderr and exits 1, the way the real renderer cleans up a failed page. In "crashed" the renderer removes the temporary and kills itself mid-page, which reaches RendererEnded with a growing page that never completes. In "done before the earlier page" page 2 grows before page 1 exists. There Growing probably declines, since page 2 isn't next_prepare_, and the page is then taken from its file the usual way.

The expectation in every case is that the run returns "done" and that the folder and visible texts match the silent run. A streamed page must commit exactly the JPEG the file would give. A failed or abandoned one must be discarded rather than committed, with no temporary left behind. Ordering must hold even when the growing page is at the front of in_flight_ and has to wait for its announcement.

This test only checks the channel protocol and what the user sees. The byte-exact JPEG of a truly huge page belongs to the stream test against the real renderer, not to this scripted one.